The console reporter's tests wait on real time: they sleep for 600 ms so the progress line passes its delay, which makes the suite slow and the timing checks depend on how busy the machine is. The 100 ms redraw limit is not tested at all. The tests should be able to move time by hand and pin the exact edges, both the start delay and the redraw limit. The console reporter also gains a report for a page that is only protected in part. That message should be tested too: it must name the page's output path on one line of standard error.

Today progressChanged reads Clock::now(), a steady_clock, directly. It draws nothing while now - m_started is under kProgressDelay or now - m_lastDrawn is under kProgressInterval. m_started is taken from the real clock when the reporter is built. The only way for a test to get past the delay is std::this_thread::sleep_for(600ms). ProgressLineOnlyOnATerminalAndOnlyAfterAMoment and QuietKeepsOnlyMessages both do this. The sleep costs time on every run. On a loaded machine the "short run shows no progress" check could also fail if building the reporter and the first call happen to straddle the delay. Real sleeps also can't check the redraw interval, because a sleep gives a lower bound on elapsed time and never an exact one.

The fix is to make the time source replaceable. I'll keep Clock as steady_clock and hold a std::function<Clock::time_point()> m_now that defaults to &Clock::now. progressChanged then reads m_now(). A public setClock swaps the function and also resets m_started to the new clock's current reading. Without that reset, m_started would still hold a real steady_clock value while the test clock starts at the epoch, and the first comparison would be meaningless. To make this work, the Clock alias has to move out of the private section so tests can name Clock::time_point. I considered a templated clock or a virtual clock interface. A plain function is lighter, leaves the production constructor alone, and needs only <functional> in the header.

In the test file, a small HandClock struct holds a time_point starting at zero, attaches itself to one or more reporters through a lambda capturing this, and advances by a given duration. <thread> is no longer needed. With this I can pin the edges exactly. The first check advances 499 ms and expects nothing. Then 101 ms more brings the total to 600, and the line "\rquillora-cli: 2/10 pages\x1b[K" appears. Then 50 ms more, with progress 3/10, must leave the output unchanged because it is under the redraw interval. The closing printLines check still expects the line to be cleared before the message. The piped reporter shares the clock and must stay silent. In QuietKeepsOnlyMessages, the sleep becomes an advance of 600 ms. The terminal reporter must attach to the clock before any advance, since setClock samples the start time.

Alongside this, the reporter implements the new pageProtectedInPart event. It prints through printLines with the entry's full path, which for {"/sub/a.htm", "/out"} is "/out/sub/a.htm", followed by run::messages::protectedInPart(notes). I want a test showing the page goes to standard output as written. The test should also show that standard error gets exactly one line: "quillora-cli: /out/sub/a.htm: protected in part: links inside a template or an SVG or MathML drawing are left as they are".

waitingForPage is also added to the reporter. It prints even in a quiet run. It could use a test later, but for now I'll limit this file to the clock and the in-part message.